The profile's shared colour table, the `colours` section used by both variants, needs the same strict checking as each variant's own colours. A value that is not a valid colour, a missing key or an unknown key (for example a misspelled name) should be refused at load with a message naming the file, the section and the key. Screens should also declare what kind of screen they are, so views are chosen by kind rather than by window id or variant.

Today a `Screen` is built from an id, a variant, a caption and a close-box flag. Anything that must decide how to present a screen can only go by the id string. Ids are arbitrary, like "Form12", "nandu" or "jiyu". They also differ between variants: the main screen is "Form15" for one variant and "Form4" for the other. I want every screen to state its kind as the first constructor argument. For the per-variant screens, a `kindOf(ScreenRole)` mapping keeps the role and the kind in step. Keying on id strings would mean per-variant tables that drift silently. So every subclass constructor passes its kind, and so does the `BrokenContentScreen` test helper; `ScreenKind::Help` is enough for it.

The colours both variants share now come from a `colours` table in profile.toml. The content test has to pin how broken values are refused. A short five-digit value such as "#c08a0" must fail with "profile.toml: colours: chartMoneyLine: must be a colour #rrggbb". `chartGuide` carries eight hex digits, so the alpha form is accepted, but a non-hex digit must still fail with that same message. Deleting `hallDeath` must report "missing". Adding a misspelled `hallDaeth` beside it must report "unknown key", so that a colour no one reads cannot slip through.